The only way to get rid of the files the scan finds is Delete Files, and it deletes them permanently. The warning even says they are "not sent to the Recycling Bin". One mistaken selection of music is therefore lost for good. Users want a Move to Trash button next to Delete Files. It should ask with the number of selected files and their size, and should make clear that the space only comes back once the trash is emptied. It should then move exactly those files into the trash and report the result. Failures and stops should be reported in the same way as for deleting.

Right now deleteFiles walks the requests in order. For each one it checks the stop flag, bumps `done`, and calls `deleter.remove` with the base directory, the entry's dir and name, and its identity. A result of zero or ENOENT marks the row gone. Anything else becomes a failure, and rows skipped after a stop land in `untouched`. DeletionOutcome::failureReport hard-codes "could not be deleted". It maps IFileDeleter::kChanged to "changed since the scan" and everything else goes through qt_error_string. All of that assumes that removing a file means unlinking it.

I don't want a second loop for trashing. The checks are the same: the stop handling, the progress counter, the identity check that the entry is still what the scan listed, and the gone/failure/untouched bookkeeping. So I'm adding a Removal mode parameter that defaults to Delete, which leaves existing callers and tests alone. The only branch is which deleter call gets made. In trash mode it's a moveToTrash on the deleter, which also reports the trash folder it used through an out string. The mode is stored in the outcome so the texts that come later can say "moved to the trash" instead of "deleted". ENOENT still counts as gone, and the header wording makes clear that such a file counts as deleted, not moved.

The trash folder is the subtle part. A file on another file system may go to a per-volume trash that file managers won't show. So the outcome collects `trashDirs`, the non-home folders that files actually went to, in first-use order and without duplicates. I append only when the call succeeded and the out string is non-empty. I'm assuming moveToTrash leaves the string empty for the home trash, which I still need to confirm in the deleter. One catch: `trashDir` is declared outside the loop and isn't reset each time. That's fine for a successful move if the deleter always overwrites it. But I should check that the deleter clears or sets it on every call, or a stale value could be re-added. A linear find is enough, because there will be very few such folders.

The user-facing texts move here too. trashQuestion builds the confirmation from groupedNumber and dataSizeText, picks "file" or "files" by count, and leaves the size out when it's unknown (std::nullopt). removalDoneText covers two cases. A stopped run counts the gone rows and gives the "X of the Y selected files were …; the deletion was stopped." wording. A full run says the files were removed or moved to the trash. When `trashDirs` is non-empty, it appends where the files went, with the folders joined by " and ". failureReport takes its verb from the mode. Its reason mapping moves into a small failureReason helper, which also knows the new IFileDeleter::kNoTrash ("no trash can be used on its file system"). That needs QStringList and ScanProgress.h, which is probably where groupedNumber and dataSizeText live.

Elsewhere, the dialog needs the new button, enabled after a scan with results. OnDeleteFiles and the new OnMoveToTrash should share the confirmation (ConfirmRemoval) and the start-up code (StartRemoval), and the mode has to be passed through m_work.deleteFiles. The size comes from the recorded stamps when there are any. The done box should show removalDoneText, with a "Files Moved" title for a move.

The tests should pin down the exact question text with count and size. They should also check that only the selected rows end up in the home trash (XDG_DATA_HOME/Trash/files), that unselected and playlist-named files stay, that the list keeps the untouched rows, and the exact done text. Unit tests on removalDoneText should cover the stopped wording and the "They are in …" line for one and for two trash folders. failureReport should be checked with the trash verb and with kNoTrash.